Any storage object passed from Python that is not an InMemoryStorage is refused today with "storages written in Python are not supported yet". Users want to pass their own Python storage objects and have them work. The native caching and mirroring storage classes should also be reachable from Python.

This file registers the classes the extension module exposes, with one class_row per type, for example InMemoryStorage via in_memory_storage_type. Storage resolution is moving away from refusing non-builtin objects. Instead it will wrap any other object, None included, with to_native_storage, and that path returns false when the wrap fails. Once a Python-written storage gets wrapped that way, the ToNativeStorage type and the CachedStorage type it probably relies on should be registered here too. Otherwise Python code cannot name or inspect them the way it can InMemoryStorage. So I include python/storage/cached.h and python/storage/to_native.h, and add rows for "CachedStorage" and "ToNativeStorage" next to the in-memory row.

Elsewhere, resolve_storage needs the new fallback, the testing module gains a storage contract hook over Python-made storages, and the ToNativeStorage path stops refusing categorical values whose labels were never stored. A test should import both classes from the module. It should also run the contract suite against a plain Python storage object.